Three places build the same UTC RFC 3339 timestamp string, each with its own copy of the code: the log line formatter, outbound delay history, and connection tracker start times. We want one shared helper for the current UTC time in RFC 3339 form that all three use. That way the formats cannot drift apart, and a future change to the timestamp format only has to be made in one place.

Today the logging file has a private Now() that takes system_clock::now(), converts it to time_t, runs gmtime_r, and formats "%Y-%m-%dT%H:%M:%SZ". FormatLine quotes that result into the "time=" field. The outbound and stats code each define their own NowRfc3339 in an anonymous namespace. Those copies use std::time(nullptr) but produce the same format. Since the logging module is already the natural home for a wall-clock string, I'll make the log version public as NowRfc3339 in core::log and declare it in the header with a comment. FormatLine will use it, and the two duplicates will be deleted. Outbound and stats will call core::log::NowRfc3339 instead, drop their <ctime> include, and include the log header.

The output format stays the same, so the log line format and the stored start/history strings should be unchanged. A test should check that NowRfc3339 returns a 20-character string matching the pattern with a trailing 'Z'. It should also check that FormatLine still begins with time="…".